The formulario entry screen and the formulario deletion screen each carry their own copies of the same behaviour. Both set up the search dialog, look up a person's name from a document number, read and set the institution combo, and pick the window colour for a painted box. The copies have already started to drift. The entry screen fills the search globals field by field and decides on its own what counts as a cancelled search. Both screens should behave identically on these shared steps, so that a fix in one place applies to both.

Right now the entry screen has its own way of opening a search. BuscaEstablecimiento sets gNroCampos, gAnchos, gTitulos, gResultado and gCampo1 through gCampo5 by hand, plus gMensaje, gTablas, gCampoBusca and gTituloBusca. It then calls pantallas::muestra("frmbuscar", this). busquedaCancelada treats an empty gResultado, or a null or empty first element, as a cancel. buscaPersona repeats the same pattern for the two-column DNI/CNombre searches. Meanwhile the deletion screen already has a general AbreBusqueda in its anonymous namespace. It sizes the globals from the field list, resets all eight gCampo slots, and returns false when muestra reports a negative result. So the two screens already follow different search contracts.

The cause is plain duplication. Besides the search code, each screen keeps its own colorVentana. The entry screen keeps the DNI-to-name lookup inline in BuscaNombrePorDni and documento_LostFocus, and it reads and sets DataComboInst directly. The deletion screen also builds its header widgets with local lambdas and helpers such as lugar and fuenteCaja, which the entry-side work will want too. I plan to move AbreBusqueda into a core search header so any screen can use it. The campaign-specific pieces go into a shared registration module: the colour, the person search, refreshing a name from a document box, and the institution combo accessors. Both screens will then call these.

I could instead keep the entry screen's hand-filled globals and only share busquedaCancelada. That would leave the drift in place, because the hand-filled version never clears gCampo6 through gCampo8, and a search that opened earlier with more columns could leave stale fields behind. Routing everything through the one contract that resets every slot is the stronger fix.

There are edge cases to watch. Under AbreBusqueda, a cancelled search is one where the first result is empty as a string. A null QVariant converts to an empty string, so the old isNull check adds nothing. A negative return from muestra now also counts as a cancel, which the entry screen did not check before. The seed values in gResultado change from "" to QString(), and callers only read them through toString(), so this should not matter. The lost-focus refresh must keep its current behaviour. An empty document does nothing. A missing row clears both the document box and the name box. A found row fills in the name. The Enter path in BuscaNombrePorDni must still use QVariant(0) for an empty document so that SinFila sends it to the search. codigoInstitucion has to keep returning an empty string when the combo index is negative.

Other pieces move with this. The deletion screen drops its local AbreBusqueda, colorVentana, lugar, fuenteCaja and the lambdas in construyeCabecera in favour of the shared ones. The name lookup by DNI becomes a shared NombrePorDni. I still need to check that it queries DNI/CNombre with the same mode argument the inline DevuelveValor used. The personnel catalog screen also starts using the core search header, so its search call sites need a look.

A test should pin several things down. After an establishment search the five fields, widths and titles are set, and gCampo6 through gCampo8 are empty. A cancelled search leaves txtcodigo cleared and the focus where it was. A chosen vacunador or supervisor fills the DNI and name from result columns 0 and 1. Losing focus on an unknown DNI clears both boxes. Setting an institution code that is not in the combo leaves no selection, and reading it back then gives an empty code.